Today a configuration can be loaded only from a file, the local registry or a remote computer's registry. Earlier saved generations of the configuration cannot be read back. Commands that load a configuration should be able to load a kept earlier generation, so that past states can be inspected, compared or exported.

LoadConfig first resets the beside values. It then branches on the source. A non-empty source.computer pulls the blob through LoadRemoteConfig, and otherwise it reads locally. Nothing looks at a generation number, so a ConfigSource that asks for a kept generation would quietly load the current configuration. I want a non-zero source.generation to take precedence and go straight to a generation loader, which the generation_source header will provide. That loader gets the same errors, warnings and beside pointers, so callers see a consistent result. The check goes after the beside reset and before the computer branch, because a generation may live on a remote computer too. The loader should therefore honour computer and view itself rather than be shadowed by the remote path.

The export command builds its own ConfigSource with generation set. It takes the kept blob and falls back to the generation's event-log setting when none is given. LoadGenerationConfig should probably fill beside the same way, but that still needs a look. Tests should pin down that generation 0 leaves the existing paths unchanged. They should also check that a non-zero generation, with and without a computer, returns the kept blob rather than the live one, and that a missing generation fails with an error.